The data-aware edit box can only be used as a single-line box. We need it to also work as a multi-line (memo-style) box bound to a field. Today the WantReturns setting has no effect: Enter is handled the same way whether it is on or off. In a box with WantReturns on, Enter should break the line. Like any other typed key, it should put the data set into edit mode first. Without WantReturns, Enter should go on to the form's default button or the record view's move to the next control, in both single-line and multi-line boxes.

In keyPressEvent, Enter with WantReturns off goes straight to QLineEdit::keyPressEvent. Every other non-special key falls through to the same call. BeginChange is skipped in both paths, because Enter is neither printable nor backspace. So the branch decides nothing. Enter never runs through PrepareForTyping, and it never starts a change. A box that wants line breaks cannot get one, because the data set is never put into edit mode for it. All the event handlers also call QLineEdit directly: keyPress, keyRelease, focusIn and focusOut. That ties the control to a single-line widget.

To support a multi-line mode, I route the base-class calls through small default handlers. Each one picks the single-line or multi-line implementation, so the rest of the logic stays shared. Enter handling has to depend on both the mode and WantReturns. With WantReturns on, Enter joins printable keys and backspace. It must pass PrepareForTyping or be swallowed, and then BeginChange runs before the default handler inserts the break. With WantReturns off, a multi-line editor would insert a newline if I passed the key down. So there I ignore the event and let it reach the form. For a single-line box I hand it to the default handler, which leaves the line edit's own Enter handling in place. That handling probably ignores the event afterwards, so dialogs still see it. I chose this over a separate subclass for the memo case, because the typing, masking and exit-check logic is long and would otherwise be duplicated.

A few other places assume a line edit. The branch of DataChange that clears a box with a data source did it with setText. That would miss the multi-line editor, so it has to clear through SetTableText. The "same text is not set again" comparison used TableText() != text. A multi-line editor may hand back its text slightly differently from the field's, probably in its line endings. Then the comparison would always differ and reset the selection on entering edit mode. So the check should ask whether the box already shows that text. In the context menu, echoMode only means something in single-line mode, so the hidden-text test must require single-line. I also put an early pass-up guard at the top of the key and context-menu handlers. It is for events that should not go through this control's handling; I still need a look at exactly which events the multi-line path forwards there.

The edge cases matter. Enter with a read-only or browsing data set where PrepareForTyping refuses must be accepted and do nothing. keyReleaseEvent still checks the value after Delete, and that must keep working through the default release handler. The focus logic around exitRefused_ and focused_ is untouched apart from the base call.

Tests should pin down several things:
- In a single-line box without WantReturns, Enter triggers the dialog's default button.
- In a multi-line box without WantReturns, Enter is ignored and inserts no break.
- With WantReturns on, Enter puts the data set into edit mode and inserts a line break.
- With WantReturns on and a data set that cannot change, Enter leaves the text unchanged.
- Re-entering edit mode on multi-line text with breaks keeps the selection.
- A box with a data source clears its text in both modes in that branch, while an unbound box keeps its text.